The test for internal-error backtraces turns tracing on by setting the QUORVEX_BACKTRACE environment variable and then unsetting it. That mutates global process state, is awkward to restore, and skips whatever way the code now reads its process-wide switches. I want the test to enable backtraces in a scoped way that is always restored.

Right now InternalFailureHookLine calls setenv("QUORVEX_BACKTRACE", "", 1), captures stderr around print_internal_error("with trace", "f.cpp", 1), and then calls unsetenv. That only works if print_internal_error reads the environment each time it runs. If the project reads switches into a process_switches() structure instead, which the base/process_switches.h header suggests, then a later env change may be ignored. The unsetenv also wipes any value the developer had exported, and if the code between set and unset stops early, the variable stays set for later tests.

So I'll copy the current process_switches(), set backtrace to true, and install the copy with an RAII ProcessSwitchesScope in a block that ends right after the stderr capture. Restore then happens on every exit path, and the other switches keep their current values.

The assertions stay as they are: the output starts with the "error: internal: with trace at f.cpp:1" line and is strictly longer than that line, which proves a trace followed. The capture with no backtrace that comes next depends on the scope having been restored.

I still need to check that print_internal_error now reads the backtrace switch rather than getenv. I also need to check that the scope helper header exists for the tests.